Applying a whole font setting, or changing several font properties one after another, tells the font's owner once for every property. Each notice drops the platform font, and the owner probably remakes it and measures its text again each time. A label that sets smoothing, shadow and size pays this three times. Several changes made together should reach the owner as a single notice, and only when something actually changed. A single change made on its own should still be reported at once.

Today every setter on Font ends in changed(). That drops the handle and, when there is an owner, sends handleEvent with EVENT_CHANGED. FontSetting::applyTo calls many setters in a row: face, point size, weight, underline, colours, shadow and outline. So the owner hears about each one. I want a way to group changes on IFont: beginChanges and endChanges, counted so that batches can nest. While a batch is open, changed() still drops the handle but only records that something changed. The outermost endChanges then sends one notice, and only if something did change. An endChanges with no open batch must do nothing, which is why the test `batch_ <= 0` comes first. resetFont has to clear the counter and the flag so a pooled font does not come back still inside a batch. applyTo and applyLabelFont wrap their setters in a batch. I prefer this counter over a bulk setter because callers like applyLabelFont mix several kinds of setter.

The test should pin down these cases. applyTo with five properties gives exactly one notice. A nested batch tells nothing at its inner end and tells once at its outer end. An empty batch tells nothing. An extra endChanges is harmless. A change outside any batch still tells at once. The properties set inside batches must still read back correctly afterwards.